The approve_call test in ApproveCall.DecidesFromTheSettingsWithoutAsking builds its CallQuestion inline inside the capture lambda. The result is one overlong, awkwardly wrapped line with a stray closing brace. It needs to be tidied so it reads cleanly and fits the project's formatting, with the test's behaviour left exactly as it is.

Right now the test calls approve_call from inside the test::captured_fd lambda and passes a braced {std::nullopt, c.reason_to_ask} straight in as the question argument. That makes the call line far longer than the rest of the file. The lambda's closing brace ends up alone on its own line, and the whole statement is hard to read. There is no logic problem. It is only layout.

I'll build a named const CallQuestion before the capture, then pass it by name, and let the lambda body sit on its own indented line. This is better than only rewrapping the braced initializer, because the call gets short and the question's contents become visible. The header declaration of approve_call is also being rewrapped to the same column style. The test still checks the same outcome, the stderr text, and the config flags, so nothing new needs to be pinned down.